When an irrigation plan opens with schedule dates that no longer fit the crop season, or with a grid event after the harvest, the information message appears before the editor window is on screen. It stands alone and unplaced. It should appear over the editor once the editor is shown.

Today showRecord calls dialogs().message(this, …) with the schedule-cut message, and showStoredSchedule does the same with message 818 for a grid event after harvest. Both run while the editor is still opening, so the window is hidden and not yet placed, and the dialog has nothing to stand over. RecordEditor already solves this for its range message: it holds a pending flag and shows the message in setVisible. Copying that flag for each new message would scatter ad hoc state. Instead I give RecordEditor a protected messageOverEditor that shows the message at once if the editor is visible and otherwise queues it. setVisible then drains the queue when the editor is first shown. The range message moves onto the same path, which keeps the order in which messages were raised.

In this file the only change is that both call sites go through the new function. Tests should check that nothing is shown before show(), that exactly the expected message appears afterwards with parentVisible true, and that the Confirm button still stays disabled for cut values.